A user who upgrades from an earlier release can lose download progress. That release wrote downloads straight into the shared ".staging" folder. The current layout keeps them in a per-account folder inside it. Today a finished file left in the old place is downloaded again, and a partial one starts over instead of resuming. The free-space check also ignores the bytes already on disk. After the update, this account's own files in the old place should be reused, and those bytes should count toward space and progress. Another account's files there must be left alone and not counted.

Today staged_bytes looks only in staging_folder(root), which is this account's own folder under ".staging". So a complete or partial file that an earlier release left directly in ".staging" counts as zero. The space rule then asks for the full size, and the download starts from scratch. replay_swap_journal already knows the old layout. When nothing stands at the name in this account's folder, it falls back to this account's own plain file at ".staging/<name>". That check is written inline there, and clear_staging_folder has a similar own-plain-file test of its own.

I want one place that answers where a staged name, or its ".part", is found. I'll add found_staged_relative. It returns the account-folder path if anything stands there. Otherwise it returns the ".staging" path, but only when that entry is this account's own plain file. Otherwise it returns the account-folder path anyway. A small is_own_earlier helper holds the "plain and own" test, and clear_staging_folder uses it too. staged_bytes then measures through found_staged_relative, so counts and the space rule include old-layout bytes. Measuring alone does not make a download resume. So make_staging_folder will also move each such own file from ".staging" into the account folder, using make_way_below and move_in. It skips the account's own entry and anything that is not own. Moving once at setup is simpler than teaching every reader about both paths. The lookup still covers the time before the move happens.

For edge cases: a file in the account folder always wins over an old one. Another account's file, a plain file with a different owner, is neither moved nor counted. The refuse_links message about another account owning the staging folder becomes a named constant, kStagingOwnedByAnother, and left_by_the_folder lists it. A get then reports that reason and does not blame the connection.

The test stages one complete file and one partial file in the old place. It checks staged_bytes on both and sets free space to exactly the threshold for the remaining bytes. It then expects both files installed, no request for the complete one, and ".staging" gone at the end. When running as root, it chowns a ".part" to another uid. That file must count zero, stay untouched, and the picture must be fetched again.